Parts of the source tree no longer match the project's formatting rules. In this file, a relative include sits out of sorted order, and the multi-line `tour.then(...)` calls in the single-case and test-problems walkthroughs use a hand-made layout the formatter would rewrite. Several other sources and tests have over-long lines and unsorted includes too. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so future changes show only real edits.

Right now this file calls `tour.then` with a description, a predicate lambda and an action lambda, with the first lambda opening on the same line as the description. That works, but it is not what the project's formatter produces once a call holds more than one multi-line lambda. The formatter wants every argument on its own line, with the lambda bodies indented beneath. The include block has a similar slip. The relative `"../entry/successive/successive_fixture.hpp"` sits between `support/test_databases.hpp` and `support/user_keyboard.hpp`, but in plain sorted order it belongs first, ahead of `data/program_files.hpp`.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same holds elsewhere. A grid `setCurrentIndex` call and a `fillStoredList` call in the details step run past the column limit. A nested `for` in the window-buttons test shares a line with its outer loop. The training-run test has unsorted Qt includes and a long `WatchedForm2` constructor call. Those files need the same treatment at the same time, or the tree still won't be clean and the next person to format will pick up the leftovers.

I am taking the formatter's output as it comes, not tuning it by hand or fencing these blocks off with format-off markers. The point is that running the tool is a no-op, and exceptions would defeat that. One result looks a little odd: the `heirs` array of relation and name pairs now wraps after the opening brace, and in the training test the `expected` map packs two entries per line. Both are accepted as they are. I am also leaving the relative include path alone. Rewriting it to a root-based path would be a separate change and could touch build settings.

The main risk is that nothing is meant to change except layout. So I check that the lambda captures stay exactly as they were. The predicates take `[]` and the actions take `[&]`, and the actions still reference `out`, `meet`, `save` and `click`. The Arabic string literals must come through byte for byte, including the relation names matched against the answer map in the test-problems step. The other thing to watch is the include move. `successive_fixture.hpp` is now included before every other project header, so if it quietly relied on an earlier project header, the build breaks here. It probably includes what it needs, but that still needs a look at the header.

Inside the moved lambdas, the control flow must stay the same. The single-case action still types the deceased's name, loops over the four heirs pressing Return and Right, and fails if row 3 of the grid is empty. The test-problems action still clicks `Command_put`, skips rows whose relation is blank, and fails on a relation not in the map. Only the line breaks and indentation differ.

For verification, a full build of all the touched targets should succeed. The existing test suite, including the window-buttons and training-run tests, should pass unchanged, since their logic is the same. The tour itself should still produce its screenshots. The check that matters most is running the formatter in check mode over the whole tree and getting no suggested edits. If the project has a CI step for that, it is the right place to pin this down so the drift doesn't come back.